Three near-identical helpers copy an array's values over periods first..last into a vector for graphs, in the TVP, GARCH and general graph code. They should become one shared helper that every graph uses, and it should return no values when last is before first.

The TVP smoothed-results graphs get their residual and forecast series from tvp_values, a loop over a(t) for t from first to last. The GARCH code has its own values_of with the same loop. The regression graph code has another values_of that builds the vector from a pointer range, from a.data() + (first - 1) to a.data() + last. That version depends on the array's storage layout, and when last < first - 1 its end pointer comes before its start, which is not a valid range. I am keeping the plain loop as the only version. It reads through a(t), so it follows Array1's indexing, and it naturally returns an empty vector when last < first, matching the zero-length "ZERO" series that max(...+1, 0) already sizes.

I will put the single values_of beside graph_file_records in the graph module and declare it in that header with a comment on the empty case. Then I will drop the TVP and GARCH declarations, switch every tvp_values call here and in analyse_results to the shared helper, and check that each caller includes the graph header. A test should pin down that first == last gives one value, last < first gives none, and the TVP residual and forecast graph series come out unchanged.